The unit simulator can only take a new encryption key in two ways: with its IV, or as soon as the "key" command arrives. Only the answer to "key" can be delayed. Real radio units also take the key once their late answer to "key" has gone out under the old key, and their answer to "iv" can be late too.

We need the simulator to reproduce both cases, reachable from its command line as --key-at-answer and --iv-answer-delay. We also need tests showing that "Setup..." pressed before such a late answer still ends with the window turning green. Without this, these key-change races go untested.

Today keyChangeFollowsTheUnit builds its unit from a KeyAnswer value. The values are None, UnderOldKey, AtCommand, AtCommandLate, Refused, Late and LateRefused. Each is mapped onto the simulator's options: a bool keyAtCommand, refuseKeys, and a keyAnswerDelayMs that is 1000 for the late kinds. The unit therefore either takes its key at the command or after answering the IV. Only the key's answer can be held back, and the answers that outlive a line are plain reply bytes, sent again with answer('3', ...) when the station reconnects. Two behaviours of real units cannot be expressed: taking the key once the late key answer has gone out under the old key, and answering the IV late and taking the key at that moment.

For the simulator I replace keyAtCommand with a three-way KeyTaking: WithIv, AtCommand or WithAnswer. A second bool would let a unit be told to do two contradictory things. The command-line reader rejects --key-at-command and --key-at-answer together for the same reason.

A separate ivAnswerDelayMs sits beside keyAnswerDelayMs, so the key's answer can stay immediate while the IV's comes late. checkOptions rejects a negative value for either delay.

Because taking the key now has to happen after a delayed answer has gone out, possibly on the next connection, answersForNextLink stores callables instead of bytes. setLinked then runs each one, so the answer goes out and the key is taken in the right order. The comment on keyAnswerOutlivesLine now covers "iv" answers as well.

In the test, the enum gains WithAnswerLate and IvLate. WithAnswerLate counts as late, so its key answer is a second behind, and it overrides keyTaking to WithAnswer. atCommand stays false for it, so the ternary alone would otherwise pick WithIv. IvLate is not late for the key; it sets ivAnswerDelayMs to 1000 and keeps WithIv.

The Setup branch needs care. It currently waits for exactly one received command before closing and reopening the port. With IvLate the key is answered at once and the station goes on to send "iv". Waiting for a count of one would then reopen the port at the wrong moment. Instead I wait until the last command received starts with "iv" for IvLate and with "key" otherwise. The confirmation to look for in the link log also differs: "IV set confirmed." for IvLate, "Key set confirmed." for the rest. I keep the existing remark that the unit lives on this thread, so its answer cannot arrive before the port is open again.

The two new rows are both radio, both with Setup and no expected error. Port 5025 uses WithAnswerLate with keyOnly. Port 5026 uses IvLate with wholeRadio, since the late IV answer probably bears on the whole radio configuration rather than the key alone. Together they pin down that the late answer, or the frames behind it, arriving under the new key on the next connection still turns the window green. The comment above the data rows is widened to say so.

Whether the simulator's pending-answer path sets keyAnswerOutlivesLine for these rows, as it does for the existing Setup row, still needs a look in the rest of the test.